The cari list page and the cari form page each carry their own private copy of the same helper. It builds a centred, word-wrapping, plain-text label with a given font size, weight and colour on a transparent background. The two copies are identical except for their names, `centredText` and `styledText`. Any tweak to how empty, error and not-found messages look has to be made twice and can drift apart. I want one shared definition that both pages use, so these state messages stay consistent. What users see should not change.

Right now the list page has `centredText` in its anonymous namespace. It is used for the error view (14px, weight 600, error colour) and for the empty-state title (18px, 800, ink) and text (14px, 500, label). The form page has `styledText` with the same body: `AlignCenter`, word wrap, `Qt::PlainText`, and a style sheet setting font-size, font-weight, colour and a transparent background. It is used for the load-error heading and text and for the "Kayıt bulunamadı." message. This is plain duplication. Nothing forces it; each page just grew its own copy.

The shared cari widgets module already exports helpers such as `cariFieldDecoration` and `cariAddDropdownArrow`. I'll put a single `cariCentredText` there with the same signature and a short header comment, and follow the existing `cari` prefix naming. Both local copies go away, and every call site switches to the shared name with the same arguments. One option would be to keep one page's helper and have the other page include it. But that would tie the pages to each other. The shared module is where common cari widget pieces already live. Probably both pages already include that header, since they use other `cari` helpers. I still need to check that before relying on it, and add the include if either page lacks it. I also need to confirm that no other file defines a free function with the same name and signature.

Callers keep changing things after construction: object names, `TextSelectableByMouse`, and contents margins on the list error view. The helper doesn't touch any of that, so behaviour stays the same. Plain-text format still matters for error strings that come from elsewhere. Existing tests that find the labels by object name (`cariListError`, `emptyTitle`, `loadErrorText`, `notFoundText`) should pass unchanged. A small test of the shared function could pin down the alignment, word wrap, plain-text format and the style sheet values it produces.